Today the game can only be played by going through the title screen and the difficulty menu, and then through every level in levels/ in order. A level designer wants to start one level file straight from the command line, optionally from a chosen column and at a chosen difficulty. That way a level can be tested quickly without replaying from the beginning. Bad option values should stop the program with a clear message before any window opens.

Right now start-up reads only "-full", "-tbuf" and "-info" through lee_opciones. The game loop loads level files from levels/ by number and scrolls a fixed 352 pixels of road at level start, which is the screen plus one block. Nothing lets a single file, a start column or a fixed difficulty come from argv. In the header I am declaring three globals: nivel_suelto for the file path, desde_col (-1 meaning the level's own start) and dificultad_fija (-1 meaning the menu still asks). I am also declaring a separate lee_opciones_nivel that can fail with a one-line reason. It has to be separate from lee_opciones because the check runs before Allegro starts, and on failure main exits with SALIDA_OPCION_MALA. DESDE_MAX is tied to ENE_COLS - 1, so it follows the map width and is not a literal 799.

The fixed 352 becomes avance_inicial(desde). It clamps to the normal advance at the low end and to the road's last pixel at the high end, so the last column makes the level end at once. Edge cases are missing values, non-digits, out-of-range numbers, an over-long path, and -desde given without -nivel. Tests should cover those rejections and the clamping in avance_inicial.